The settings panel needs rows for choosing the view (bundles or matrix) and the matrix order (tree or partitioned). They should appear at the very end, below the comparison rows, so that every row the panel already shows keeps its place and existing navigation and tests still hold.

SettingsPanel::rows builds its table once. First come the settings that are not tree depth, not after the levels and not comparison. Then the fixed Search and save-picture rows, the levels, the colour settings, and the compare and stop-comparing buttons. The comparison settings come last. The settings table is gaining two view settings, View and Matrix Order, marked with a new ofViews flag on SettingDescriptor. As the code stands, the first addSettings filter would take them, because they carry none of the excluded flags. They would land near the top and push every later row down.

So I add !s.ofViews to that first filter, and after the comparison settings I add a final addSettings that picks only the ofViews rows. Reusing the flag-and-filter pattern keeps the ordering in one place and matches how comparison is handled. A test should check that the rows before the new ones keep their old indices, and that View and then Matrix Order are the last two rows.